The collector's main form is one large object holding everything: the site link table, the site count, the poll and socket-check timers, the per-site sockets, the full-pass counter and the listening socket. CDR polling and its tests depend on the whole form, and tests reach straight into public fields, even writing the full-pass counter to force a full pass. I want the site-link side of the form to be a separate unit with its own state, so CDR polling no longer needs the form and tests exercise real timer behaviour.

Right now the CDR poll tests take a CollectorForm& from the rig, stop tmrSockCheck and Timer2, and call tmrSockCheck_Timer and Timer2_Timer by hand. To test the full pass, one test assigns CollectorForm::kFullPassTicks - 1 straight into FullPassCounter and then ticks Timer2 once. That works only because the counter is a public field on the form. The CDR poll code also includes the form's header, though it probably needs just the site link type. The form mixes two jobs, polling the sites and listening for connections, and nothing can be tested or included apart from the rest.

I am splitting the site-link part into its own object that the form owns and hands out through siteLinks(), with the listener reached the same way. The tests then take that object instead of the form. They keep calling tmrSockCheck, Timer2 and their handlers, which stay on the new object. I am not keeping the counter writable just for tests. It becomes a read-only fullPassCounter(), and the test calls Timer2_Timer until the counter reaches kFullPassTicks - 1, then ticks once more. This tests the real counting path, not a state poked in from outside. One thing to check: the row for the next day is added before those extra ticks. If an ordinary tick also copies rows, the row could be copied early and the assertion would no longer prove the full pass did it. The loop also assumes the counter resets and never passes the target, which I should confirm.

Other things need updating too. The collector start-up test moves to siteCount(), site(i), the timers on the new object, and listener().Winsock2. The CDR poll source should include the site link header and not the form's.